The font list that GetSystemFonts fills shows some families with a bracketed foundry suffix, such as "Family [foundry]", and lists them more than once. That happens when Qt finds several foundries making the same family. A renderer knows fonts only by their plain family name. Style fonts should therefore be listed once each, under the name a style file uses.

Right now GetSystemFonts appends QFontDatabase::families() to the list as Qt gives it. When two foundries ship the same family, Qt tells them apart as "Family [foundry]". The font box then offers names that no style refers to and that the renderer does not know. A style naming the plain family probably fails to match any entry, and saving could then change the font. I'll strip a trailing bracketed suffix, along with any whitespace before it, using a static QRegularExpression anchored at the end. I'll keep the first occurrence of each plain name in a QSet, so the list stays in Qt's order without duplicates. Sorting and deduplicating afterwards would lose that order.

Families with no suffix pass through unchanged. The early return when there is no QGuiApplication stays. A test should install a second-foundry copy of a family, for example a DejaVu Sans with a patched vendor. It should then check that the box lists the family once under its plain name, and that an unchanged style is written back byte for byte.